The night-light provider library can say whether night light is on, but not why it is off or why a request to change it failed. That might be a locked setting, another program holding gamma, or a timeout. Callers should be able to ask the provider for a reason code and a short, readable message, and older provider libraries should keep working.

The provider's ops table in this file ends with setStrength, setLog and backendName, so a client has no way to find out what a backend knows about a failure. The header now moves to ABI version 3 with a get_reason slot at the end of the table. I need an entry point that reads the backend's current reason through client->backend->reason(). A null client gives an empty Reason, whose code is probably NONE. The message goes into the caller's buffer through copyReasonMessage, which should handle a null or zero-size buffer and truncate at a UTF-8 boundary. The function returns the code.

Putting it last in kOps keeps the earlier offsets stable. The loader checks struct_size against the V1 and V2 sizes and only calls get_reason when abi_version is at least 3. Tests should build the scripted provider at ABI 1, 2 and 3. At 3 it should answer NONE with an empty message, and at 1 and 2 the loader should still accept the table.